Server-sent text such as FTP refusals, libcurl error messages and redirect targets reaches the terminal, the log and tooltips without escaping. Control bytes in it can move the cursor or fake log lines. All such text should be escaped the same way the list-line quoting already does it.

QuoteLine escapes on its own today. It cuts the line to kQuotedBytes and writes every byte below 0x20, above 0x7E, every double quote and every backslash as \xNN with uppercase hex, then wraps the result in quotes. That same rule is now needed for KeepRefusal, CurlError and DowngradeTarget. Copying the loop into each of them would let the copies drift apart, so I am moving it into Text as EscapeBytes(text, alsoEscaped). The backslash is always escaped, which means a "\xNN" in the output always stands for exactly one byte. The quote is passed in only where the text is later shown inside quotes.

QuoteLine keeps its truncation and its surrounding quotes and passes "\"" as the extra byte, so its output should stay the same byte for byte. A test should check that: a line holding a quote, a backslash, a control byte and a high byte must give the same escaped string as before, still truncated at kQuotedBytes.